Saving a screen copy while the move display is in mode 0 always assumes a 400×400 frame. The file name, the window title and the ground extent (west/north) all use that fixed size. Now that the map frame follows the screen size, a saved copy from a larger or smaller screen gets wrong georeferencing in its name and may not match the pixels. Saved copies should describe the actual frame and contain it.

At present SaveScreen works out `half` from frame.zoomFactor × 400000 / mapScale × 0.5, which amounts to 400 pixels times 1000. It writes the literal 400, 400 into both the bitmap name and the window title. It then copies ctx.canvas.buffer into ctx.screenBuffer at whatever size that buffer was created. The rendering path now sizes the canvas from ctx.screen.side(), through fitFrame, drawMaps and the visible rect. So the fixed 400 here makes west/north, the dimension fields and the copied image disagree with the real frame. My fix is to take side from ctx.screen.side() once, use it in place of 400 in `half` and in both format strings, and call screenBuffer->Resize(side, side) before CopyScreen.

Resize already returns early when the size is unchanged and the buffer is populated, so calling it on every save costs little. output() already resizes the screen buffer the same way before drawing. The non-mode-0 branch, which names the file with a timestamp, gets the same resize, because it saves the same buffer. A test should pin down three things. With a screen side other than 400, the file name carries that side twice. West/north move by zoomFactor·side·500/mapScale from the centre. The saved bitmap's dimensions equal the side.